Today the block-positioning code behind the diffusion projection only recognises a linear or a logarithmic BGRD grid. Sets with an inverse or square block grid fall back to linear spacing, so every block except the first and last gets the wrong gradient (or diffusion coefficient) and the wrong place on the axis. Block values and positions should follow every grid type the set can declare, and so agree with how the rest of the program lays out that grid. Otherwise the projection misreports inverse and square acquisitions.

PositionOfBlock reads BINI, BEND and the BGRD text. It checks by hand, ignoring case, whether the text is "log". From the fraction k/(n-1) it then interpolates either linearly or in log10. In the log case the axis coordinate is the log10 of the value. Any other grid name, inverse or square included, silently takes the linear branch. So the value of block k is wrong for those grids, and the axis coordinate is too. The header comment even admits that only LOG is handled.

I don't want to add more string matching and closed-form interpolation here. Instead I'll defer to the shared grid machinery. vo::GridTypeOfName turns the BGRD text into a grid code, and RArrGridValue(k, grid, n, first, last) gives the value of block k, probably the same way the data grids are generated elsewhere, so the two can't drift apart. For the axis position I map the grid code to an axis scale with a small AxisScaleOfGrid switch: LOG to logarithmic, INVERSE to inverse, SQUARE to square, and anything else to 0, meaning linear. Then I let vo::AxisCoordinate place the value. The blocks then sit evenly on the projection's axis in decades, in -1/D, or in D|D|. That needs the grid-parameter, axes and grids headers.

Edge case: with a single block there is no step. I keep that block at BINI rather than calling RArrGridValue with n of 1, which probably divides by n-1. A block count of 0 is unlikely to reach here, but I still need to check that. I should also check that GridTypeOfName handles an empty or unknown BGRD the way the old case-insensitive linear fallback did, and that case matters. Tests should pin down the first and last blocks equal to BINI and BEND for every grid type, a middle block for inverse and square, axis coordinates evenly spaced, and a single block at BINI.